When an MP3's genre frame holds only a number from the ID3 genre list, the genre token gives the wrong result in file names. The older form "(35)" gives nothing, and the newer bare form "35" gives the digits. Both should give the genre's name, "House", as other players show it. Genre text the frame spells out itself, and numbers outside the list, should stay as they are now.

Today clsID3::Genre() hands back the frame's text after its own parsing. For "(35)" that comes out empty, since the parenthesised number carries no text after it. For "35" it returns the whole frame unchanged. I don't want to change Genre() itself, because other callers probably rely on the raw value. Instead I'll add a NamedGenre() beside it. It applies only when a genre frame exists (m_hasGenreText). It takes the number from "(n)" when Genre() is empty, or the whole text when Genre() equals the frame, and accepts one to three ASCII digits. Up to the last listed genre, 147, it returns GenreName(id). Otherwise it falls back to Genre(). The genre token in the metadata source then needs to call NamedGenre().

The test should pin down the edge cases. Leading zeros still name the genre ("035"), and "(0)" gives Blues. "(148)" and "(255)" give nothing, since 255 is "Unknown", while the bare "255" stays as written. "-1", "(RX)" and "3 5" are not plain numbers, so they pass through as Genre() gives them. "(4)Eurodisco" keeps its own text. With an ID3v1 tag present, "(12)" must still name Other from the frame's number, not from the ID3v1 byte. An ID3v1 genre without a frame still gives empty text.